The registry test that checks one stalled Ethernet PLC does not hurt another channel's latency covers only a PLC that stops reading and one that vanishes. It says nothing about a PLC that stays silent while its channel waits in a read. It also never checks that the owner's stop signal cuts a pause or wait short. A silent PLC could therefore hold up another channel, or a read could run past its timeout, and shutdown could hang, without any test failing. The test should cover the silent case and show that the owner's stop ends a pause at once.

The present test loops over two cases, "stops reading" and "vanishes". For each, a host thread writes 4096-byte blocks with a 100 ms timeout and records the longest write. After about 300 ms the main thread takes the other channel's worst round trip and sets a plain stop flag. It then joins the host and checks two things: the other channel stays within design plus 250 ms, and the longest write stays under the case's bound (300 ms or 3000 ms). Read is never exercised. The registry is also never given a stop event, so nothing shows that a pause in progress, such as the reconnect pause of a vanished PLC, ends when the owner shuts down. The join simply waits for the pause to run out.

I want a third case, "is silent", where the PLC stays connected but never sends anything. The host thread calls Read with a 1000 ms timeout instead of Write. To support this, each Case gets a `reads` flag, and `longestWrite` becomes `longest`, since the bound now applies to either call. The silent case gets 1200 ms, which allows the 1000 ms read timeout some slack while still catching a read that stalls beyond it. The loop variable `sent` becomes `n` because it now holds bytes read as well as bytes written.

For shutdown I create a `platform::StopEvent` owner for each case and hand it to the link through `SetStopEvent` before Open. I'm adding the `platform/Clock.h` include here as well, which is probably where StopEvent lives; that still needs a look. After setting `stop` I call `owner.Set()` and time the join, then expect it to finish within 500 ms. This is the sharper check. Without it, the vanishing case could sit out most of a multi-second pause, and the silent case a whole read, with no test noticing. I could have used a shorter read timeout and kept the plain flag, but then the test would never prove that the owner's stop actually reaches a blocked call. The registry itself may need to observe the event during its pauses and reads if it doesn't already, so I need to check that path.

The existing assertions stay the same for all three cases: the other channel's worst latency measured while the host is busy, and the case label streamed into each expectation so a failure names its scenario. The 500 ms stop bound is separate from `longest`, because `longest` takes in every call's whole length, the one cut short included, whereas the join bound covers the time from the stop until the host thread ends.